The upload request class mixes two jobs: the request state machine and the byte-level scan that finds where a file part's data ends. That scan is tricky, with held-back bytes, a CR at a chunk edge, and an LF still to skip. It is hard to test without driving a whole request, so the scan should be testable on its own with the same results. Separately, the realm's maximum file count is read as 64-bit but cut to 32 bits on the way in. Large limits should be honoured as configured.

Today clsUploadRequest scans file data itself through ScanFileData. Its state lives in members: m_hold for bytes that might still be a boundary line, m_passThrough, m_crPending, and m_skipLF for the LF after a boundary's CR. Process checks m_skipLF at the top of the body loop, before the per-state switch. The delimiter test and DelimiterPrefixLength sit in an anonymous namespace in the multipart source, so no test can reach them directly.

I will move the scan into its own MultipartScanner, declared in a new multipart header and held as m_scan. Its delimiter is set from m_boundary in OnHeadersEnd. In Process, m_scan.SkipLineFeed replaces the m_skipLF check, and Process must return when that consumes the last byte of the chunk. The FileData case calls ScanFile, writes whatever Data and DataSize hand back, and calls EndFilePart with DelimiterLine when the result is End. It skips that call if the write has already finished the request, since WriteFileData can probably refuse. The scanner only reports bytes and a verdict; file writing, size limits and answers stay in the request. The request's side of parts probably moves to a separate source, and its header comment needs updating.

For the file count, GetMaxFileCount, m_fileCount and m_maxFileCount become int64_t, and the adapter returns the view's value without Clamp32. Tests should feed the scanner boundaries split at every byte: a CR at a chunk end, the LF of a delimiter arriving alone, the closing "--", padded delimiter lines, and near-miss lines that must come out as data. A file-count limit above INT32_MAX should also be checked.